On desktops without a notification area (system tray), the Lorvan Tray settings dialog gives no hint that the companion's tray icon can never appear. Users start the companion, see nothing, and have no way to reach its commands. The dialog should detect a missing tray and say so plainly: the icon won't show, but reminders and desktop notes still work. While the companion is running, the dialog should also offer a "Komutları Göster" button that makes the running companion show its commands. The explanation must fit inside the dialog, and none of this should appear when a tray is present.

Today the settings dialog only reports whether the companion process runs. refreshStatus sets Label2 to the running or not-running text and labels suiButton1 "Durdur" or "Çalıştır". It never checks whether the desktop has a notification area at all. On a desktop without one, the companion runs without a visible icon, and the dialog says nothing about it. The companion's commands live behind that icon, so the user cannot get to them.

The check belongs in refreshStatus, because that already runs whenever the status changes. It will hide or show an explanatory label and a commands button, and change the dialog's fixed height so the label has room: 206 with a tray and 254 without. The button makes sense only while the companion runs, so its visibility is "no tray and running". For the button's action I won't add a new IPC channel. A second start of the companion already hands over to the running instance and ends. So the click just starts companionPath detached, and the running process shows its commands. That avoids a new protocol.

Tests can't control whether the real desktop has a tray, and QSystemTrayIcon::isSystemTrayAvailable will answer differently on different CI machines. So the check goes behind a static, replaceable std::function that defaults to the real Qt call. Tests set their own answer and must restore the default in cleanup, or one test's override would leak into the next. That also means the test file needs QSystemTrayIcon included to write the default back. The widgets must be created in the constructor and hidden at first. They also need object names and must be public like the other controls, so tests can reach them.

Edge cases: the label wraps across several lines, so I need to be sure the whole text fits the taller window. Its bottom must stay above the form height, and heightForWidth at its width must not exceed its set height. When the companion is not running, the button stays hidden even without a tray. When a tray exists, the label is hidden but its text is still set, so its wording can be checked either way.

Tests: a data-driven case for tray and no-tray. It checks the label's visibility against the flag, the start of its text, that the wrapped text fits when shown, and that the button is hidden because nothing runs. In the existing start/stop test, once the companion runs, I force "no tray" and refresh. Then I check that the label and button are visible, click the button, and wait until the companion's report contains "commands-shown". I also check that the list of LorvanTray processes equals the one that was running before, so the second start really handed over and left no extra process.